The design settings dialog's "more information" button opens the circuiting notes in the desktop's default browser, outside the program. Other help links behave the same way. The notes should open inside the program, like its other help pages, with a way back to the help index.

Today MoreInformationClick first checks that the notes file exists and warns if it is missing. If the file is there, it calls QDesktopServices::openUrl on a local-file URL. That hands the page to whatever browser the desktop has, so its look and behaviour are beyond our control and it drops out of the program's help flow. The fat editor's HelpClick and the main form's openHelpFile do the same thing. I want all of them to go through one path: ShowHelpPage from PageWindow, which shows the page in the program's own window and still offers the desktop browser from there.

I keep the existence check and its warning as they are. I then convert the QString file to a std::filesystem::path. I pass HelpFolder()/"index.htm" as the index page, which means pulling in base/Paths.h and gui/PageWindow.h. QDesktopServices and QUrl are no longer used, so those includes go. On non-ASCII paths, toStdString produces UTF-8, which probably needs a check on Windows. A test should confirm that clicking opens an in-program page window for the notes file and that no external URL is launched.